The program loads pictures from inside the data root: product pictures, the authorisation logo, card pictures, and the stock window's file browser, which with a typed filter such as "*.*" lists every file there. Nothing stops a picture path from pointing at the live database, its -wal, -shm or -journal file, or the lock file, whether by name or through a symbolic or hard link. Opening one of them as an image can drop the program's own locks on the database. Such a file should be recognised without opening it and never loaded as a picture, while ordinary pictures beside it keep working.

Today the data root only knows the lock file by a literal "pdv.lock" inside `claim`, and the database name lives separately in `PdvDb::livePath`. Nothing can answer "is this path one of the live database's files?". The picture loaders at most check that a file exists and then hand it to QImage or QImageReader. If that file is pdv.db or its log, the process opens a second descriptor on it and closes it again. With POSIX record locks that close can release locks the database connection holds, so an outside reader could then find the log unguarded. The check I need must therefore decide without ever opening the file.

I'll add `DataRoot::isDatabaseFile`. A fixed list of guarded names lives in one place: `kDatabaseName` plus "-wal", "-shm" and "-journal", and the lock name, now a `kLockName` constant that `claim` also uses. Matching by file name alone is wrong both ways. It would flag backup/pdv.db and miss log.png when that is a link to pdv.db-wal. So I compare two things. The first is the fully resolved path. Where the file does not exist, I canonicalise its folder and append the name, because the journal usually isn't there until SQLite needs it. This covers symbolic links, ".", "..", doubled slashes, and a root reached through an aliased folder. The second is device and inode from `stat`, which follows links without opening the file and catches hard links under any name. If either matches any guarded file, the answer is yes. An empty path, or no root in use, is simply false. When the path does not exist, the identity is empty, and I must not count two missing files as equal. `stat` may need its system header included if it isn't already.

Elsewhere, the header needs the declaration and `kDatabaseName`, and `PdvDb::livePath` should build from that constant. Each picture loader should refuse such paths: `ProductRegister::picturePath` for both the picture and the fallback, a new `Authorisation::logo`, `loadCardPicture`, and frmMain's click and thumbnail paths, which should say the file is a database file rather than a picture.

A unit test should set up a real folder and a symlinked alias of it, and run both as the root. It should check the direct, dotted, dot-dot and double-slash paths, the missing journal, and a symlink and a hard link from outside the root. It should also check that backup/pdv.db, pdv.db.png, pdv.ini, a real picture and the empty string are rejected, and that the picture still loads. A form test should show the database files listed but never opened, with the locks still held afterwards.